The CSV-reading helper sits privately inside one render test file, so other tests that need to inspect CSV output cannot use it and would have to copy it. It should be available to the whole render test suite, alongside the other shared test helpers.

Right now `readCsv` lives in an anonymous namespace in the render test file, next to `blockPeak`. It opens the file with an `ifstream`, splits each line on commas through an `istringstream`, and returns every row, the header included. Because it is file-local, no other test can reach it. The shared helpers such as `linesOf` already live in a common test utility with a header, so that is the obvious home. I am moving the function there rather than duplicating it. I am not adding quoting or escaping support, so behaviour stays identical. I am also keeping the header row, since callers index into it.

After the move, this test file no longer needs `<fstream>` or `<sstream>`, so those includes go. The shared source probably needs them instead; I still have to check that it includes them. The header declaration gets a comment saying the header row is included. The existing tests that call `readCsv` should compile and pass unchanged. That is enough to show the move kept its behaviour.